The settings window and the restore window still carry handler names taken from the event that triggers them, such as BtSalvarClick, BtRestaurarClick, BtHistoricoClick, FormCreate and FormKeyPress. Names like these say which button or event calls a method but not what the method does. That makes the code harder to read now that these are plain Qt member functions connected in code. The methods should be named for the work they do, in Portuguese like the rest of the code. Behaviour must stay exactly as it is: same buttons, same keys, same flows.

Today TFm_Principal wires its Salvar, Restaurar and Histórico buttons with connect calls to BtSalvarClick, BtRestaurarClick and BtHistoricoClick. The constructor ends by calling FormCreate. keyPressEvent sends the key to FormKeyPress and falls back to QWidget::keyPressEvent when that returns false. TFm_Recupera follows the same pattern with RecuperarClick, FecharClick, BtVoltarClick, FormShow, which showEvent calls on non-spontaneous shows, and FormKeyPress. These names describe the trigger, not the work. FormCreate in particular is misleading: it is just a call at the end of the constructor. It runs PreparaCampos and resets the tab index, so it really loads the configuration into the fields.

I am renaming each method for what it does. BtSalvarClick becomes SalvaConfiguracao, since it gathers ValoresDosCampos, saves and closes. BtRestaurarClick becomes AbreRestauracao, since after the Confirma warning it opens the restore window. BtHistoricoClick becomes AbreHistorico, and FormCreate becomes CarregaConfiguracao. In TFm_Recupera, RecuperarClick becomes Recupera, FecharClick becomes FechaRotina, BtVoltarClick becomes Volta and FormShow becomes PreencheFormulario. In both classes FormKeyPress becomes TrataTecla. One option would be to keep the old names as thin wrappers. Nothing needs them, though, and duplicates would only blur things. I also don't want to fold the logic into lambdas inside connect: named members stay callable from the test button helper and from tests.

Each body stays as it is, including the Confirma text and the non-modal Fm_Historico->Mostra. The connect targets and the direct calls in the constructor, showEvent and keyPressEvent all move to the new names. Both headers must change to match. While editing the TFm_Recupera header I will add short comments saying what PreencheFormulario, Recupera and TrataTecla do, now that the names no longer point at a widget. The TFm_Principal header probably needs the same renaming and should be checked.

The risk is a missed reference. Because the connections use member-function pointers, a stale name fails to compile instead of silently not connecting, which helps. Still, I need to search the project for the old identifiers. MontaBotoesTeste and any test code may call BtSalvarClick or FormShow directly, and those call sites have to follow. Object names given through Nomeado, such as "BtHistorico" and "BtVoltar", stay the same, so anything that looks widgets up by name is unaffected.

Tests should pin down behaviour, not names. Clicking Salvar still saves the typed values and closes the window. Restaurar still warns before opening the restore window. Histórico still opens the history without blocking the main form. Voltar in the restore window returns to the form with the fields untouched. Enter on a field still moves focus like Tab, while on a button it still presses it. Showing the restore window still fills the form from the current settings.